Loop analysis in the sequencer recomputes each Switch's predicate value from scratch every time. It does this by following the predicate chain, and it happens in every walk over a loop's Exits and Switches. Loops with many variables all read the same predicate, so the same chain is walked again and again and large loops get slow. Repeated lookups should become cheap, with results unchanged.

Right now predicate_value follows the chain from an op until it reaches the value it carries. A guard stops the walk once the chain runs longer than the list. loop_left_by, switch_atom_on, group_loop_heads, find_loops and probably settle_bodies all call it on a Switch's second input. In a loop with many variables, those inputs keep leading to the same predicate, so the same chain is retraced for every Exit and Switch. I want a small memo of recent answers rather than a full per-op table. The table would cost memory the size of the list, and its contents would have to be thrown away whenever links change. A fixed 64-slot array is enough. It is indexed by the op's position modulo 64, and each slot stores the op's position and the position of the value found. The array is created lazily and marked mutable, because kept_predicate_value is const. A lookup counts as a hit only when the stored op position matches, so two ops that land on the same slot simply overwrite each other. This is sound only while links and kinds stay as they were when the answer was stored.

To catch stale entries, I add a QUARLIX_CHECK_CACHES build. It recomputes the answer on every hit and throws CompileError on a mismatch. I keep predicate_value itself unchanged and switch only the loop walks over to the kept variant. Tests should run loop-heavy graphs with the check enabled. They should also cover two ops whose positions are 64 apart, to make sure a shared slot never returns the wrong op's value.